The integrator's test suite has grown redundant: several tests overlap, and the shared problem definitions include a Prothero-Robinson fixture that probably nothing needs anymore. I want a leaner suite that keeps the same coverage, so it stays quick to read and maintain.

The fixture file defines several small test systems. ProtheroRobinson is a one-component problem, y' = lambda (y - sin t) + cos t with lambda = -50 and solution sin t from y(0) = 0, with a constant Jacobian. Its time dependence comes through sin and cos. That means a forward difference in time for df/dt is not exact, which makes tight comparisons awkward. QuadraticForcing already covers explicit time dependence, and its df/dt is linear in t, so the difference is exact up to rounding. The backward-integration test is being reworked around QuadraticForcing wrapped in Recording, so that problem carries the time-dependent cases.

Before deleting the struct I need to search the test sources for any remaining use of ProtheroRobinson. A leftover reference would break the build, so that search is the main edge case. I am only deleting it, not rewriting it. CurvedStiff and QuadraticForcing stay unchanged. No new test is needed for this. The pin is that the suite still compiles and the time-dependent and backward tests still pass using QuadraticForcing.